Writing the channel totals file currently gives no signal when something goes wrong. If the file can't be opened, or the write fails part way through, the program carries on silently and may leave an empty or truncated file. Such failures should be reported so users don't rely on bad output.

Right now write_channel_totals opens a std::ofstream with out|trunc, builds the whole table in a string and streams it once. Nothing checks whether the open succeeded or whether the stream went bad during the write or on close. The destructor closes the file and drops any error. So an unwritable path or a full disk both end in silence. I could add is_open and fail checks inline. But the same gap is probably in other writers in the project, so I'd rather route this through a shared buffered_output_file helper in util/output_file.h and have every writer use it.

The caller writes to out.stream and then calls out.finish() explicitly. That gives one place to flush, close and report failure. A destructor can't do that well. I still need to check how finish reports errors, whether it throws or returns a status, and what happens to a partial file when it fails. The building of the header and rows doesn't change. A test should point the writer at a path that can't be opened and expect an error. It should also confirm that a normal run produces the same contents as before.